The operator-side tests for the directory server carry their own file-writing helper and their own way of launching the server binary, which other test files duplicate. The two broadcast tests also repeat the same command line for every set or clear. I want these tests to use the shared test helpers for writing files and for running or starting the server, and to read as one short story of setting, refusing and clearing a broadcast. Both storage backends should still be covered, and the behaviour checked must not get weaker.

Today this file defines its own writeFile, which opens a QFile and writes the bytes. A failed open is silently ignored. Other test files have near-identical helpers: the sound player test and the main window test each build their own QFile writer. The file also runs the binary through runDirectory, which returns a Finished, and starts it through DirectoryProcess. Meanwhile the server helper now offers DirectoryServer::run for one-shot runs and DirectoryServer for a long-lived process. That helper launches the binary with merged output and a parent-death signal, so a server left by a test dies with it. I want every call here to go through that one path rather than a second launcher.

For writing files I keep a small local wrapper, fileWith, because callers here want a fresh, uniquely numbered name in a folder. The actual write moves to the shared quibo::test::writeFile. Renaming the local wrapper keeps it from shadowing the shared function it calls. With the write gone, QFile is no longer needed in this file.

The broadcast tests are where the repetition hurts. Every case spells out --database, the location, and --set-broadcast with a file. I'll add a fixture derived from DirectoryTest with one helper, set. It takes an optional byte array: with content it writes the file and runs --set-broadcast, and without content it runs --clear-broadcast. I prefer an optional over a separate clear helper because the test then reads as a sequence of states. Deriving a new fixture means it is not covered by whatever instantiates DirectoryTest. It needs its own INSTANTIATE_TEST_SUITE_P over Backend::Sqlite and Backend::Postgres with backendName, or the tests would silently never run.

I'll merge the two tests into one, because they share the served state. It first checks that sysmsg.dat starts with "<" while nothing is set. Then it sets two lines with trailing blank lines and checks that the body is exactly the two lines, each ending in CR LF. The old fits case wrote five 80-byte lines with no newline after the last. I'll write five lines that each end in "\n" instead. That also pins down that a final newline does not count as a sixth line, which is the boundary right next to the "at most 5" refusal. After clearing, the body starts with "<" again.

The refusal table becomes pairs of content and expected reason: six lines, 81 bytes, an error-page-looking start, only blank lines (which must point at --clear-broadcast), invalid UTF-8, and a control character. Each must exit with 1 and mention its reason. The reason text doubles as the failure label, so the separate "what" field goes. The missing-file case still calls the run directly, since set always writes a file, and it must still say "cannot read". Afterwards the served body must still start with "<", which shows that a refused file leaves no broadcast behind.

Elsewhere, the command-line tests switch to DirectoryServer::run and DirectoryServer, with auto for the result. I'll drop StopsCleanlyOnSigterm from this file. A clean stop with exit code 0 is probably exercised wherever servers are stopped after use, but I need to check that some test still asserts it. I also need to check that TestFiles.h declares writeFile in quibo::test, and that the std::optional and std::pair uses have their headers.